The ACM conversion-stream tests check ACM on its own: opening streams and which formats it offers for 16-bit stereo. Nothing checks the WAV encoder end to end with ACM doing the conversion, which is how it runs on Windows. We need coverage showing that a second of captured stereo tone, fed in ten-kilobyte buffers and converted to 22.05 kHz mono, produces a file with a matching format header, a data chunk whose length fits the file, and audio that still carries the tone at the right pitch and level. Every stream must also be closed afterwards.

Today the tests in this file exercise AcmConversionStreams in isolation. They open conversions, list what formats are offered for 16-bit stereo, and check that an undersized source format yields nothing. They never put the WAV encoder on top of it. The encoder takes a file layer, a conversion-streams object and a format chooser, so I can give it the real ACM object together with the sim file layer and the sim chooser. That runs the Windows conversion path against actual output without needing any UI.

I set the target with SetFormat, using the pcm(22050, 1, 16) bytes with size 18 plus a description. Then I call EncoderInit with 44100 Hz stereo and a path in a test::TempDir. I feed toneSecond() in 10240-byte slices. The last slice may be shorter, so each length is the minimum of 10240 and what remains. For every call, `used` must equal the length passed in, because the encoder should take whole buffers. After EncoderClose, acm.openCount() must be zero, which pins down that the stream is released.

I don't assume a fixed 44-byte header. Instead I walk the RIFF chunks from offset 12. Chunk sizes are padded to even, so I step by 8 + length + (length & 1), and the loop stops when fewer than 8 bytes remain. When I reach the "fmt " chunk, its WaveFormatEx must compare equal to the requested format. When I reach "data", I record the offset and length and stop. After the loop the data offset must be non-zero. The length the data chunk declares must equal the bytes left in the file, which shows the header was patched on close.

For content, ACM's resampler may not produce exactly 22050 frames from a second of 44.1 kHz input, because of filter delay or flushing. So I allow a tolerance of 20 samples around 22050 on dataLength / 2. I decode the mono samples with the existing channel helper. frequency at 22050 Hz should come out near 1000 Hz within 10, and peak near 0.5 within 0.02. This assumes toneSecond is a 1 kHz tone at half scale, which the earlier tests in this file probably rely on too, and that should be checked.

The new includes are the encoder header, the sim files and chooser, and the encoder test support, which provides TempDir and readBytes. The test uses std::memcpy and std::min, so <cstring> and <algorithm> need to be reachable. I should confirm they come through the existing includes or add them.